When the mail server refuses some recipients but takes the message for the others, the status bar says nothing. The indicator only shows messages that failed outright. Those refused addresses should appear in the status bar and its tool tip. Otherwise an operator never learns that someone stopped getting alarm notifications.

Today OutboxIndicator::setState takes only a failing count and the last server answer. stateText returns an empty string unless failing is above zero, and the label is visible only then. A refusal of one recipient, while the others accept the message, does not count as a failed message, so it leaves no trace in the status bar. The outbox is going to report refused recipients separately, and outboxStateChanged will carry them as a QStringList. I give setState and stateText a third parameter that defaults to an empty list, so existing callers keep compiling.

The text becomes "Notifications: " followed by the failing part, the refused part, or both, joined by "; ". The addresses are clipped to a fixed length with "...", like the answer already is. The label must stay visible while any recipient is refused, even with nothing failing, and the tool tip adds a "Refused:" line with the full address list. A test should pin the exact strings: one refused recipient alone, and a failure together with a refusal.